The soak test registers every listener on a single realtime-database client, so with many listeners one client ends up holding many listening sessions at once. Real clients of the program each hold one listening session, so the test is not exercising the load shape we care about, and any results from it may reflect behaviour of a multi-listen client rather than of many clients. Each listener should get its own client while they keep sharing one sign-in, so the test matches how the program is actually used.

Right now `SignedInClient` builds a `TFirebaseAuthentication`, signs it in synchronously with the service credentials, and wraps it in one `TRealTimeDB`. In `main`, a single `listening` client is created that way, and the loop over `views` calls `listening->ListenForValueEvents(Node, ...)` once per listener. So all `options.listeners` subscriptions hang off one client object, which is not how the program behaves: a client holds one listening session.

I want each listener to have its own `TRealTimeDB`, but I don't want to sign in once per listener. That would mean N synchronous sign-ins against the local cloud, which adds noise and startup time unrelated to what the soak measures. So I'll split the sign-in out into a helper that returns the authenticated `TFirebaseAuthentication`, and keep `SignedInClient` as a thin wrapper around it so other call sites stay unchanged. In `main` I sign in once into `listeningAuth`. For each view I construct a fresh `TRealTimeDB` from that auth and the database URL, and register the listener on it. I keep `listening` itself, built on the same auth, because code further down probably still uses it, though I should check that. The per-listener clients live in a vector alongside `handles` so they outlive their subscriptions. Otherwise a client could be destroyed while its event handle is still live.

Sharing one auth object across many clients assumes `TFirebaseAuthentication` tolerates concurrent use and token refresh from several clients. That needs a look. A test should confirm that every listener still converges on the seeded node within `ConvergencePatience`, and that error and stop counts stay zero with multiple listeners.